Large sample buffers in the emulator are allocated in several ad-hoc ways. Some use plain standard vectors, while the capture arrays use raw malloc and free. Whole recordings can hold tens of millions of samples, and the generator keeps an entire file loaded at 80 MS/s. The goal is for all of this sample memory to come from one shared source, so it can be managed and accounted for consistently. Loading and saving recordings should get their sample and chunk buffers from that shared source too, and their behaviour should not otherwise change.

In the recording code, `WriteSamples` builds its chunk buffer as a `std::vector<unsigned char>` sized `kChunkSamples * 16`. `ReadSamples` fills caller-supplied `std::vector<double>` I and Q arrays and uses its own byte chunk sized from `componentBytes`. `ConvertRate` packs I and Q into a `std::vector<std::complex<double>>` before calling `dsp::Resample`. `LoadCaptureFile` declares the I and Q vectors that `ReadSamples` fills. All of these bypass whatever policy we want for sample storage. Elsewhere, `PrepareStorage`, `HT40ConcatenateData`, `CopyArray` and `zrapiCapture::ReleaseSamples` are moving from malloc and free to `AllocateSampleArray` and `ReleaseSampleArray`, and the generator's sample buffer is becoming a `SampleVector`.

I'll include the sample-memory header and switch every sample-sized container here except the resampler's output to `SampleVector`: the chunk buffers, the I and Q arrays, and the complex input to the resampler. The `ReadSamples` and `ConvertRate` signatures change with them, so any other caller of those two needs a look. I could have kept plain vectors here, since they are only temporaries. But the point is that the largest transient buffers, which are whole recordings read into memory, also come from the shared source. Chunk buffers are small, but converting them keeps the rule simple.

`dsp::Resample` still returns a `std::vector`, and I'm leaving `output` as that type. I still need to check that `Resample` accepts a `SampleVector` input. If `SampleVector` is a vector with a different allocator, a `const std::vector&` parameter won't bind, and `Resample` would have to become generic or get an overload. The chunk buffers are filled by file reads and are probably accessed through `data()`, so `SampleVector` must stay contiguous. Capture arrays are now released with `ReleaseSampleArray`, so anything this file hands to a capture must reach it through `AssignSamples`, which copies via `CopyArray`. That is probably the path already, but it is worth confirming that nothing here still mallocs into a capture.

Tests should pin down a save-then-load round trip that gives back identical samples. They should also cover a load that goes through `ConvertRate`, so that the resampled length and values are unchanged. Finally, a failed read should still be refused with the same error path.